Several places copy files on their own, each with its own QFile-plus-QSaveFile loop, and they behave differently. One reads the whole file in one go, and another checks errors chunk by chunk. Copies should go through one shared routine, so that every copy treats odd targets, partial writes and leftover temporaries the same way.

Right now copiarManual in primeirouso walks the manual folder and copies each file. For each one it opens a QFile, loads it all with readAll, writes it into a QSaveFile and counts the file as copied if commit succeeds. It never checks that the write succeeded, and it holds the whole file in memory. The backup code's copiar does the same job with chunked reads and cancelWriting. Any target check or temp-file cleanup would have to be written into each copy by hand.

I am routing both copies through platform::copyFile, found in platform/filewriter.h. copiarManual still creates the parent folder with mkpath and skips the file if that fails. It still ORs each result into copied, so one failure does not hide earlier successes. copiar passes a motivo string so its Falha keeps a reason. The QSaveFile includes go away from both files. The shared routine's tests need to pin down three things: a refused target is reported by name, no temporary file is left behind, and an existing file survives until a complete copy replaces it.